Wrapped text breaks wrongly and draws in the wrong place. When Chinese text wraps, a line can start with closing punctuation such as "。", "，" or "！", which readers of Chinese treat as a typesetting mistake. With the Pango text measurer, a label's drawn glyphs do not end where its measured line ends, so text looks squeezed or spread out against the layout built on it. Wrapped lines must also stay within the width they were given. Both measurers should keep closing punctuation off the start of a line, and Pango should draw each run exactly where it measured it.

The wrapped measurement table already covers CJK wrapping with no spaces, mixed CJK then Latin, line feeds, and height limits. Its widths show the deterministic measurer's metrics at size 10: a CJK character is 10 wide, a Latin letter 5, and a line is 12 high. So "中文换行测试" at width 25 gives two characters per line. Nothing in the table says what happens when the break would fall just before closing punctuation. With greedy per-character breaking, "文字较长。" at width 40 would leave "。" alone on the second line.

The rule I want is that closing punctuation never starts a line. When a break would land right before it, the character before it moves down too. I am carrying that character down rather than letting the punctuation hang past the width, because the wrapped widths then stay within the limit. That is what the Pango check below also asserts.

With those metrics the expected results follow directly. "文字较长。" at 40 becomes "文字较" and "长。", which is 30 wide and two lines high. "一二三，四五" at 30 would greedily give "一二三" then "，四五". Under the rule it becomes "一二", "三，四", "五", so it is 30 wide and three lines high (36). The rule also has to hold after Latin text. "abcdef！" at 30 would greedily leave "！" on its own line, since "abcdef" is already 30. It should give "abcde" and "f！", 25 wide. That case matters because the character pulled down is part of a Latin word, so the word is split. I accept that here, since the word alone already fills the whole width. While I am in the table, two long entries get reflowed one field per line; that is formatting only.

The Pango side is a different bug. A label's ink does not end where sizeThatFits says its line ends. Probably the drawing path fits or spaces glyphs to a width of its own instead of placing them at the advances the layout measured. To pin this down I render a UILabel with Snapshot at scale 2, black text on white, and find the rightmost pixel with red below 128. Halved, that should be within 2.5 points of the measured width. The tolerance allows for side bearings and antialiasing while still catching a squeeze or stretch. I use bold Latin at 16 and 18, and a mixed CJK and Latin string at 14 with digits and a hyphen, so both scripts and runs of different styles are exercised.

The same Pango test then lays out a mixed Chinese and English sentence at width 120. It needs more than two lines, each line's width must be at most 120.5, and no line may start with "，". This ties the punctuation rule and the width bound to real glyph metrics, not only the deterministic ones.

The test swaps in TextMeasurer::makePango() through setShared and must reset it with setShared(nullptr) at the end, as the existing swap test does. Otherwise later tests would run against Pango. I also need the Snapshot header and algorithm for std::max. The implementation work is the line breaker in both measurers, probably a shared helper for the closing-punctuation set, and the Pango draw path.